When the download library reports success with a negative value other than -1 or -2, the command-line download wrongly prints "not done" and returns failure. Only 0, -1 and -2 mean failure. Any other value should be reported as accepted so real successes are not hidden.

Right now `download` treats only `result > 0` from `_TelechargeComposant_COM` as an accepted download. It maps -2 to refused and -1 to failed. Everything else falls into the "not done" message, which covers 0 and also any other negative value, and the function returns `result > 0`. But the module's own failure codes are just 0, -1 and -2. Any other value is the library's success value, and its sign isn't guaranteed. The simulated board returns 1, but a real one might not. So a negative success gets reported as a missing file or a missing session.

I'm flipping the logic: check -2, -1 and 0 explicitly, and let everything else count as accepted. The return value becomes "not one of the three failure codes". A short comment explains the convention, so nobody brings back a sign check later. A test should cover 1, some negative value other than -1 and -2, and each of 0, -1 and -2, checking both the printed message and the return value.